When the printer client runs from an installed location such as a system library directory, it expects its settings file, which is only a first-run marker, to sit beside the program and to be rewritten there. An installation directory should never be written at run time. The file should then live in the user's configuration directory, so that each user gets exactly one first run. A build that can write beside itself should keep working as it does now.

Today DeriveProgramFiles always puts QORPRTW.INI in the program directory and derives the messages path by swapping the settings path's "INI" suffix for "QOR". CheckFirstRun(path) reads that file and strips the marker by rewriting the file atomically. A missing file counts as a first run every time and is not created. For an installed program that is wrong twice over. It would write into the installation if it could. If it can't, every start looks like a first run. My plan is to keep the settings file beside the program when access(W_OK) succeeds on it. Otherwise I take platform::ConfigFilePath("QOR_SETTINGS", "QORPRTW.INI") and set a new settings_per_user flag. Because settings can now point elsewhere, messages must be built from program_dir directly and not from the settings path. The trace file is unchanged.

The path-taking CheckFirstRun deliberately leaves a missing file alone, and I don't want to change that. So I add an overload taking ProgramFiles. When the file is per-user and missing, it creates the parent directories and an empty file, so the next start is not a first run. If ConfigFilePath returns empty, settings stay beside the program. The test should pin several things. An unwritable installed directory resolves to the QOR_SETTINGS path with the flag set. Messages stay in the program directory. The first check returns true and the second returns false. A writable file beside the program stays there without the flag. The client fixture also needs QOR_SETTINGS set so tests never touch the real home.